Facts about each course are copied across several places. The speech voices, the display names, the content folders, the keyboard layout checks and the spelling voice each keep their own list of course codes. Some raw key codes, such as the Enter code, are also written out as literals. Adding a course or fixing one voice means finding every copy, and the copies already differ: only some courses have a display name. I want one place to hold each course's facts, with the current behaviour kept for every existing code: voices, names, fallback to "hi-IN", and case handling.

This file holds two private tables. `courseSpeech` maps a course code to an instruction voice and an English voice. Most entries follow a pattern, but `en_kn` uses "kn-IN" for both. `courseNames` gives display names for only `hi`, `mr`, `en_mr` and `en_hi`. Both lookups lower-case the code and then scan the table. `getForCurrentLanguageTTS` falls back to "hi-IN" and `getLanguageFromLanguageCode` falls back to an empty string. A `enterKeyCode` literal also sits here. Other files keep their own copies of the same codes: the content-folder table, the English/German/Inscript branches in the key identity code, and `spellingLanguage` in the shortcut keys. That duplication is the real problem. No single table can be trusted to list every course.

I plan to add a shared course catalogue that every one of those call sites uses. Each course will carry its code, display name, instruction and English voices, spelling voice, layout and content folder. A lookup will return a pointer, or null for an unknown code. Key literals move into a shared named-keys header: Enter, space, German space, and the control and shift prefixes. I prefer this to a shared helper that only takes over the voice table, because the layout, folder and spelling lists go stale in the same way. Here, `getForCurrentLanguageTTS` becomes a lookup with "hi-IN" as the unknown-course voice. `getLanguageFromLanguageCode` returns the course's display name, or an empty string. `isEnterTapped` compares against the named Enter key.

The edge cases need care. The lookup has to stay case-insensitive and must not trim. Callers differ here. `spellingLanguage` trims before it looks up. The key identity code relies on a code with a blank matching nothing. `courseContentFolder` accepts only a code already in lower case, so it needs its own check. With no stored language the code is empty and must still give "hi-IN". Display names need checking too. Today `en`, `de` and `en_kn` return an empty name. If the catalogue gives them real names, this function's output changes for those courses. I need to decide that on purpose and look at callers of `getLanguageFromLanguageCode`, not let it happen by accident.

Tests should cover every known code in both lower and mixed case, for both voices. That includes `en_kn` giving "kn-IN" for the English voice and `de` giving "de-DE". They should check the "hi-IN" fallback for an unknown code and for an empty code, and check that a code with a blank finds no course. Names should be checked for all codes, plus an empty string for unknown ones. `isEnterTapped` should be true only when a language is present and the key is Enter.